Shade matching re-runs too many pictures. On the 1280 x 720 benchmark frame, most of the re-runs come from clutter with weak correlation, and they cost time on every frame for very few extra markers. The threshold should be raised so the re-matching stays worth its cost, and the options documentation should match.

Today kMarkShadeFloor is 0.15. Any best match at or above it that is still unnamed after soft and pixel matching is matched again with the light evened out. On the hard-light set, the markers that shade matching recovers start at 0.18, so 0.15 catches all of them. Below 0.3, though, only about one in six of those re-matches is a marker. The clutter squares being re-matched grow roughly fourfold, from 1 to 15 per frame on the 1280 x 720 benchmark frame, at about 16 us each. Moving the floor to 0.3 gives up those few low-correlation markers in exchange for that time. I keep the unnamed-picture ceiling of 0.39 in the comment because it still bounds how far false candidates can correlate.

Rather than adding a separate cap on the count or a time budget, I change the floor itself. It is already the tunable knob, and its comment now records the trade-off. The shadeMatching description in MarkOptions quotes the number, so it changes to 0.3 as well. A test should pin down that a best match at 0.3 is still matched again and one just below it is not.